When another updater has just told the pen to switch into firmware-update mode, our check for whether that pen is held takes a single look at the bus. The pen is briefly off the bus while it switches, so we wrongly report that no pen is there. We should give such a pen a few seconds to come back before calling it gone.

HeldSinceListed lists the pen interfaces once and runs ChoosePen over the groups for the location. It returns the choice only when the exit is PenHeld, and otherwise returns an empty PenChoice. The gap is timing. A second updater that commands the switch makes the pen drop off the bus for a moment and return held in firmware-update mode. If our one listing lands in that moment, ChoosePen gives NoPen, and we treat a held pen as absent instead of reporting pen-held.

I'll poll instead, bounded by a new kBackFromSwitch deadline of three seconds. The interval is kIdentifyPoll times ten, reusing the existing cadence, so I add no second knob. Only NoPen is worth waiting through. Any other exit besides PenHeld, such as several pens or a pen present but not held, gets an immediate empty return, as it does now, because waiting cannot change those answers. A failed ListPenInterfaces still returns at once.

The cost is that a pen that really is gone now costs up to three seconds before we say so, which seems acceptable. A test should pin down two cases. A pen that vanishes and reappears held within the window comes back as PenHeld. A pen that stays absent past the deadline comes back empty.